The report program gives no way to tell which project version produced a given report, and nothing on the year page says so either. Users comparing reports across runs or sending in problems cannot tell which build made them. I want `tessadro-report --version` to print the program name and project version and exit successfully. I also want the generated page's header to name the program and that version.

Today main treats argc of exactly 3, or 4 with a trailing --gis, as a run. Any other count prints the legacy usage lines and returns 0, so "--version" alone just prints usage. The head section of index.html lists year, factor and grid, but never the program or its version. I'll check for a lone --version argument before anything else and print "tessadro-report " followed by tessadro::version and a newline. This has to come before the usage fallback, or it would fall into the argc != 3 branch. Every other argument count must still print the usage text, because scripts read those lines and the usage datasets cover that path. On the page I'll add a "program" row with id head-program at the top of the head table, built from the same version constant, so the page and --version never disagree. I'll also move main's error handling into run_command, since that removes the local try/catch and flush_console.

Tests should pin both outputs exactly. The golden example test should find `id="head-program">tessadro-report ` followed by TESSADRO_VERSION and `<` in index.html. A new test should run the binary with --version, expect exit status 0, and compare stdout byte for byte to the name, version and newline.